On Windows, importing a mod whose folders sit deeper than 260 characters goes wrong. Listing such a folder returns the wrong entries, so deep files are missed or mixed up. Deep folders should list correctly on Windows, as they already do elsewhere, so that deep mod trees import fully.

Today `walk` opens an `fs::directory_iterator` on the folder. It reports a failure to open as `kOpening` and a failure while stepping as `kAdvancing`, and it calls `visit` for each entry until `visit` returns false. On MinGW this iterator misbehaves beyond 260 characters: it lists another folder's first entry. That is why the deep-tree import test skips itself on Windows. I cannot fix the library, so on `_WIN32` I want listing to go through FindFirstFileExW, placed beside the other Windows calls in the platform layer.

That helper hands back bare names and leaves out "." and "..". For each name I build a `directory_entry` from `folder / name` and report a failure to build it as `kAdvancing`. The helper sets an `opening` flag so I can still tell `kOpening` apart from `kAdvancing`. One edge case is an empty drive root, where the first search fails with ERROR_FILE_NOT_FOUND. Treating that as an empty listing, not an error, seems right. Other platforms keep the iterator. With the skip removed, the deep-tree test should pass on Windows and pin all of this down.